Method calls on Lua objects are slow because every `obj:m()` goes through native index code. This holds even when the object has no fields of its own and no getter can apply. Calls on such objects should be resolved cheaply, in Lua's own tables. Scripts must notice no difference. In particular, fields and getters added after a userdata was pushed must still be seen through that userdata.

The plan is a twin of each class metatable whose __index is the plain methods table. It is handed to objects that have no fields table when pushed. The catch is that this decision is made at push time, but ensureLuaFieldsTable and shareLuaFieldsTable can later give the object fields. Userdata already sitting in Lua with the twin would then skip those fields. A write through another userdata (`later.describe = ...`) or a native setLuaField would go unseen by `early`. So the object has to remember that it was pushed without fields, via the new m_pushedWithoutFields flag. When it first gains a fields table, the twin has to be switched to the full __index through g_lua.useFullIndexFor.

I considered re-pushing or patching each userdata's metatable, but the userdata can't be tracked individually. Switching the twin for good is simpler, at some cost to other objects of the class. In shareLuaFieldsTable the switch only matters when this object had no table before; if it already had one, its userdata already reads fields. The self-share early return stays as it is. Tests should pin down that fields set through another userdata and from native code reach the early one, that getmetatable still equals the class metatable, and that getters added later on a base class or on the root class are seen.